The perfect-guard check in battle still calls the button test for "is perfect guard held" through a not-yet-built stub that tests have to fake. The real button logic should be used, so that the guard mark follows the actual Punch and Kick hold state of the side.

This file lists not-yet-built functions, and IsPG from game/battle/buttons.h is still declared there as NOT_BUILT(int32_t, IsPG, uint32_t). Because of that, PerfectGuardOnCheck's button test is a stub. The acts test has to fake IsPG and feed it answers (0, then 3, then 0) rather than exercise anything real. Now that the buttons code is real, IsPG should drop off this list, and the include of buttons.h here goes with it. Keeping the stub would shadow the real function, and the fake would hide whether the hold counters are read correctly.

The test then drives real state. It places KeyHoldCounter, KeyState and the histories in the fixture and sets side 1's hold counts for BUTTON_PUNCH and BUTTON_KICK. It checks that Punch alone gives 0 and leaves guardflags at 0x8041. Punch plus Kick gives 1 and sets 0x8049. Releasing Punch clears the flag back to 0x8041. The fixture needs these rows placed. The CpuState placement also moves, which probably needs checking against the real layout.